The same application-wide event-filter setup is copied into several widget helpers: shared access keys, the Enter-for-default-button handling, and the combo box list keys. Each copy installs its filter at most once and only when an application object exists. This boilerplate should live in one place, so that the helpers stay identical and a fix lands in all of them at once.

installSharedAccessKeys keeps a static QPointer<SharedAccessKeys>. It returns early if the pointer is already set or if QCoreApplication::instance() is null. Otherwise it creates the filter parented to the application and installs it as an event filter. keepEnterForDefaultButton does the same with EnterForDefaultButton, and the combo box's keepListKeysInTheList does it with ListKeys. Three copies invite drift. I'll put one function template in a shared header, filterApplicationOnce<T>(), that does exactly this. Because it is templated, each filter type gets its own static QPointer, so the types stay independent. Each helper then reduces to one call. The combo box constructor can call the template directly, and the local wrapper goes away.

The behaviour has to stay as it is. There is no install without an application. The filter is parented to the application. It is installed again if it was destroyed, for example when the application is recreated, since the QPointer resets to null. A test should show three things: calling an installer twice adds only one filter, calling before the application exists does nothing, and a later call after the application appears does install it. The QPointer, and for enter_key the QCoreApplication include, become unneeded in these files.